Two things about the settings store are wrong. If something other than a regular file sits where the store file should be, such as a named pipe, the store may try to open it and block, because a read on a pipe waits for a writer. And when two running instances write settings at about the same time, one instance's keys can be lost. I want any non-regular file reported as unreadable, with a reason that names what it is. Reads and writes should fail with the same message. Concurrent writes from separate processes should keep every key. Tests should guard both.

The existing test for a store that cannot be read or written covers only one case: a folder made at the store's file path. It checks that the read error contains "cannot be read", that the write error is anything other than "<no error>", that the path is still a folder, and that no corrupt copy was set aside. The helper process DISABLED_WritesUntilKilled only rewrites a "counter" key in a loop until the parent kills it or a minute passes. So nothing tests what happens when two processes write their own keys into one store.

Concurrent writes can lose keys because every write probably loads the whole file, changes one entry, and saves the whole file again. When two processes interleave, the last save wins and the other process's new keys vanish. The fix belongs in the store: writes from different processes must be serialized, and each writer must re-read the file once it holds the lock. The store is taking a lock file with a bounded wait for that. The pipe problem is simpler. Opening a FIFO for reading blocks until a writer shows up. The store must therefore check the file's type before opening it and refuse anything that is not a regular file. That refusal is not damage, so nothing should be moved aside.

I'm not adding a separate pipe test. I'm turning the existing test into a table of blockers, each a lambda that creates the obstacle paired with the reason text I expect. A folder gives "it is a folder". A pipe made with mkfifo gives "it is not a regular file but a pipe, socket or device". Each case needs a fresh QTemporaryDir and store, so the loop builds both. The failed-write part after the loop still uses a temporary dir, so I declare its own one there. The old isDir check becomes !isFile so it holds for both blockers. The write error check gets stricter: EXPECT_EQ against the read error, so a write fails for the same stated reason as a read. The read error must contain "cannot be read (" followed by the reason, which fixes where the reason appears. The new code needs sys/stat.h for mkfifo and functional for std::function.

For the race I'm extending the writer process. A ZAN_STORE_WRITER_KEYS variable switches it to writing 150 keys under its own prefix and then returning. Without it, the process runs the old counter loop. Each key's value is the existing padding, so each save is large and the window for interleaving is wide. The environment setup and the gtest filter arguments move into a startWriter helper so both tests share them. The counter test passes an empty key prefix, and qEnvironmentVariable then returns an empty string, which keeps the old behaviour.

The new test starts two writers on one folder with prefixes "first" and "second", waits up to 120000 ms for each, and expects exactly 300 entries afterwards. That count is the whole claim: with no lost update and no duplicate, it is 150 plus 150. Anything lower means a write was dropped. The test also puts hundreds of keys in the store, so key lookup in the store should not be quadratic. The store is moving to a case-folded index for that.

Related code elsewhere also changes. The main window now reports a store it cannot read through a boxed error, once until the failure changes or the store is read again, instead of silently ignoring it. That depends on the store reporting a stable reason, and the new read-error expectations protect that.